When a lesson is opened, edits made afterwards to some of its pages can be lost. Opening lets the event loop turn while the board is not painting. A page that is put in the view during that time and then set aside stops reporting its changes for good. Deleting an object on such a page then does not register as a change, so a save does not write it. Every page an open creates must keep reporting its changes. The view should still end on the page the open leaves current, and a refused open should bring back the previous page where and as it was shown.

Today `setShownScene` always hands the page to `m_view` and then calls `keepCachesNear`. `newPage` avoids putting a page in the view while `m_turns` is set, and the open finishes with `showOpenedPage` in both `finishRead` and `readUbzPages`. That call centres the current page if the view does not already hold it, and otherwise only starts its caches. The guard is only in `newPage`, though. Every other caller of `setShownScene` during an open still puts a scene in a view that does not paint. The page the document had before the open also stays in the view for the whole open. Once such a scene is set aside, it stops reporting its changes. So a page made during the open can later ignore an edit, and `contentRevision` does not move.

The cause is putting a scene in the view while the loop turns, not any single caller. Adding more `m_turns` checks at each call site would fix only the places I know about. I would rather enforce it in two places. `setShownScene` does nothing to the view while `m_turns` is set, though it still calls `keepCachesNear`. `openInTurns` clears the view with `setScene(nullptr)` before it creates `OpeningTurns`, so no scene sits in an unpainted view at all. Once the turns are over and `m_turns` is null again, `openInTurns` puts `m_curPage` in the view itself. With that single exit point, `showOpenedPage` and `showCentred` have no job left, and I drop them from the class declaration too. `newPage` can then call `setShownScene` unconditionally and centre, since the guard now lives inside `setShownScene`. During an open the view has no scene, so the centring there probably has no lasting effect, because `openInTurns` positions the page afterwards anyway.

The saved position moves along with this. `readWhileUnpacked` currently calls `saveCurPos` on the current page so that a refused archive brings it back as it was. I move that call into `openInTurns`, before the view is emptied, and remember which page was shown. After the open, if `m_curPage` is still that page (a refused open, or one that restored it), I call `moveToPos` and `zoomToScale`. Any other page gets centred on its `sceneRect`, as before. The `openUbz` path gains the same restore because it goes through `openInTurns` too.

Starting the caches was the other half of `showOpenedPage`. `finishRead` now calls `keepCachesNear(m_curPage)` before `indexPagesInSteps`, so the pictures of the opening page start while the open is still running. That call can come before the fallback `newPage`, when `m_curPage` may still be null, so I need to check that `keepCachesNear` copes with a null page. `readUbzPages` loses `showOpenedPage` and relies on the `setShownScene` that `openInTurns` does afterwards. That call also calls `keepCachesNear`.

There are some edge cases to cover. If no page is current after the open, the view is left empty, so I should check that nothing downstream expects a scene to be there. Also, `openInTurns` returns early when an open is already under way, before it touches the view, so a nested call leaves everything alone. The handler for `openEnded` now runs with the final page already in the view.

The test belongs in `tst_MainForm::whileALessonOpens`. After `openAllPagesFromFileIWB` returns, it takes the first page, which the open made and then set aside, and records its `contentRevision`. It then deletes its first valid item and checks that the revision changed. The existing checks on object counts, the unmodified state, the file name and the untouched lesson text should keep holding alongside that new one.